The TsLabel test for a parentless label only checks that alignment and word wrap are ignored. It does not cover the focus control or auto-size. A label that is taken off its parent should also keep a dangling focus control from lingering once that control is freed. The test should pin all of this down.

Right now the test creates a TsLabel with no parent and sets right alignment and word wrap. It checks that both stay at their defaults, then sets alignment again once the label has a parent. It says nothing about SetFocusControl or SetAutoSize, although both setters probably go through the same parent check. The intended rule seems to be that layout-related values are dropped while there is no parent, but SetAutoSize is not. I want the test name and its assertions to say that outright, so I rename it.

I add a TEdit to the form to act as the focus control. Before parenting, SetFocusControl(edit) should leave GetFocusControl at nullptr, while SetAutoSize(false) should still take effect. After SetParent(form) the focus control should stick. The edge case that matters most is taking the label off its parent: a later SetFocusControl(nullptr) is ignored, so the label still points at the edit. Freeing the edit must then clear the reference through the free notification, so nothing is left dangling. I still need to check that the label registers for that notification when the focus control is set, and that removing the parent does not unregister it.